The benchmark tool still builds each stage (encode, frame grab, FLV metadata) as one text command line and then splits that text back into a program and arguments. The pipeline now hands out its stage commands already split, with the encoder options in that same form, so the benchmark falls out of step with it. The benchmark should run exactly the program and argument list the app runs for each stage, and derive the direct-ffmpeg comparison from those same arguments. Otherwise the timings compare something other than what users actually run.

Right now the benchmark gets a QString from pipeline::BuildEncoderArguments and feeds it into encodeCommandLine, and builds the other stages with imageCommandLine and metadataCommandLine. Each of those returns a whole command line as text. A local split() helper then runs that text through pipeline::splitCommandLine, with platform::probeProgramFile deciding where the program name ends. It dereferences the optional result without checking it. passedOn() takes the resulting pipeline::CommandLine and hands line.arguments to tools::parseLegacyCommand, whose result tools::modernArguments turns into the direct ffmpeg argument list.

The pipeline is moving to structured commands. The stage builders encodeCommand, imageCommand and metadataCommand return a pipeline::StageCommand, which carries a program plus a pipeline::CommandArguments. BuildEncoderArguments also returns CommandArguments. The window code now reads the encoder arguments through .text() when it needs a string, which suggests the list is now the primary form. The benchmark is supposed to time what the front end really executes, so it should consume those commands directly rather than go through text.

I could keep split() and feed it a command's text form, turning the structure back into a string and then parsing it again. That would keep the file close to how it is now. But it brings back the quoting and program-path guessing the structured form exists to avoid. A path with spaces could split differently than the app runs it. It would also keep the unchecked dereference of the split result. Reading program and arguments.list() straight from the StageCommand is simpler and matches the app. With split() gone, so are the includes for pipeline/CommandLine.h and platform/FileSystem.h, since nothing else in this file probably uses them.

So passedOn() should take a const StageCommand& and pass command.arguments.list() to parseLegacyCommand, leaving the call to tools::modernArguments as it is. Each compare() entry that runs a built command should call runOrDie with command.program and command.arguments.list(). The "arguments" variable in main becomes a CommandArguments and goes straight into encodeCommand. The diagnostic printf should show arguments.list().join(' '). That string is only for reading and does not quote anything, so it may look ambiguous for paths with spaces. That is fine because nothing runs from it.

On edge cases: the direct ffmpeg run depends on parseLegacyCommand understanding the list the same way it understood the split text before. If a builder puts an argument into the list differently from how splitting produced it, for example as one element where the split gave two, the direct side would change silently. That needs a look in the builders. The frame grab still writes into the front-end folder and the direct side into direct + "cover%d.jpg". The metadata pair still runs flvmdi from the built command against the FLV the encode step produced, so the order of the stages must stay as it is.

This is a benchmark, not a test. Still, the behaviour to pin down lives in the pipeline. For fixed options, encodeCommand, imageCommand and metadataCommand should produce the program and argument list that splitting the old text form used to yield, including for paths containing spaces. parseLegacyCommand followed by modernArguments on that list should give the same direct ffmpeg arguments as before. A quick run of bench_tools with one round is then enough to confirm that both sides of each pair still run to completion.